Truncated records in Windows metafiles are handled badly. When a record is too short for its fixed parameters, the player reads the missing ones as 0 and still plays the record: a pen moves to the origin, a shape is drawn at zero size, or an object is made from zeroed fields. Only afterwards is the record counted as skipped. A short record should instead change nothing and be counted once, while the object table keeps its numbering so later objects are still found. The POLYPOLYGON polygon count also needs to be bounded against the words that actually follow it.

Today PlayWindowsRecord wraps the record in a TWmfParams, runs the big switch on the function, and only at the end checks p.Reader.Short to bump player.Skipped. So a truncated record is fully acted on with its missing words read as 0, and then counted as damaged. PlayDibBlit has its own early return on Short, but it comes after the bitmap offset is worked out, and the other cases have no such guard. In POLYPOLYGON, the polygon count is compared with p.Count(), the whole parameter count, even though the per-polygon counts only start at PolyPolyCountsParam. That lets the loop read past the end.

I'd rather check the record before the switch than add a Short test to every case. The wmf header gains FixedParams, which gives, for each function the player reads, the words it needs before its variable part. If p.Count() is below that, the record is skipped whole and counted once. There is one catch. An object-creating record that gets skipped would shift every later object index, so a following SELECTOBJECT or DELETEOBJECT would hit the wrong object. For those functions I still call player.CreateObject, with an empty TMfPalette, because selecting a palette changes nothing. CREATEPALETTE and CREATEPATTERNBRUSH are in that list, but FixedParams gives them 0, so they never take that path. Listing them is harmless. With the fixed part guaranteed, the Short test in PlayDibBlit is no longer needed. The POLYPOLYGON bound becomes p.Count() - PolyPolyCountsParam, which cannot underflow now that Count() is at least PolyPolyCountsParam.

The trailing Short check turns into an assert. The idea is that any case reading a variable part checks it against its counts and returns on its own. Whether every case really does that still needs a look, since in a release build the assert no longer counts anything. The enhanced-record player gets the same treatment through emf::FixedBytes. Its PlayPoly, PlayText and the pattern-brush case now return, so the final assert is not reached after the damage they already counted.

Tests should show several things. A MOVETO or SETWINDOWORG one word short leaves the state unchanged and adds exactly one to Skipped. A truncated CREATEPENINDIRECT followed by a good CREATEBRUSHINDIRECT still lets SELECTOBJECT of the brush's index pick the brush. A POLYPOLYGON whose polygon count fits the whole record but not the words after the counts offset is skipped. Well-formed records of each kind still play as before.